The map item's check for whether the network image is dirty can give the wrong answer. After the view pans by whole pixels and comes to rest, the cache's redraw query says the kept image will do. But the next paint may still draw the network anew when the network is not wholly inside the image, because lines cut at its edges would not match an exact drawing. Callers and tests that rely on this query therefore misjudge what the next paint at rest will do. The query should answer exactly as that paint decides, so its answer can be trusted.

Today `paintNetwork` computes `exactNeeded` inline. It redraws when the image is dirty or the size changed. At rest it also redraws when the image is not exact, or when the camera differs and either the move is not by whole pixels or `networkWhollyInImage(frame)` fails. `needsNetworkRedraw(camera, size)` duplicates most of this, but it lacks the `networkWhollyInImage` clause. It cannot have it, because that test needs the network and the query is never given one. So after a whole-pixel pan that leaves lines cut at the image's edges, the query says no redraw while the paint does redraw.

Rather than patch the copy, I want one predicate that both callers use: a private `networkRedrawNeeded(const Frame &)`, holding the explanatory comment that now sits in `paintNetwork`. The public `needsNetworkRedraw` gains a `const MapNetwork *` and builds a Frame at rest from the camera, size and network, with `moving` false, since it speaks for the next paint at rest. That also fixes a second mismatch: at rest, the old inline expression and the old query agreed on `!m_networkExact`, but only the inline one knew about moving frames. Now the moving case lives in one place. The renderer wrapper forwards the network, and `MapItem::isNetworkImageDirty` passes `&m_network`. In the header, the query accessors move up within the public section, and `wholePixelMove` and `edgeRedrawn` become private. Anything outside that still uses them needs a look. I also need to check how `networkWhollyInImage` treats a null network pointer, in case some caller passes one.

A test should pan by whole pixels and settle in two cases. In one, the network sits wholly within the image; in the other, lines are cut at its edges. In both, `needsNetworkRedraw` should agree with whether `networkDrawing()` increments on the following paint. It should stay put in the first case and rise in the second.